The map creator can only calibrate a whole folder at one chosen scale. A folder that holds sheets of several scales has to be split and run once per scale. Otherwise every file is calibrated at the wrong scale and only gets a warning. I want an "auto" scale choice that calibrates each image at the scale its own file name reads as. Each file should then get that scale's grid texts and point count. A name that can be read two ways, or only partly, should still produce a warning rather than being calibrated silently.

Right now `MapCreatorRun::run` turns `options.scaleText` into one integer with `Global::scaleFromText` before the loop starts. It computes the point count once from `options.pointsText`, clamped to 0..9, and calls `gridTexts(scale, minor, major, km)` once. Every file is then checked with `SheetIdentity::check(name, scale, options.maskText)` and written with `map.iScale = scale`. The only nod to a name of another scale is a warning built from `Global::getScaleByName` and compared by hand. So a mixed folder can't come out right, and "auto" has no per-file meaning here.

The shared sheet code already has a reader that takes a file name, a scale or a "by name" marker, and a mask. It returns the identity, the scale the name reads as, and any warning about a name that reads two ways, such as "N-37-1" as 1:500K or 1:100K. The sheet and frame commands and the coverage file are moving to that same reader. I'll use it here too, rather than bolting an "auto" branch onto `getScaleByName` and `getMaskByName`. That keeps one reading of names across the tools. It also means an ambiguous name is resolved and reported the same way everywhere. I'll wrap it in a small lambda, `readName`, so the look-ahead pass that checks for existing .map files and the main loop read names identically. If they read names differently, the two passes could disagree about which files are sheets.

Once the scale can differ per file, everything that depended on the single `scale` has to follow `id.scale`. That covers `map.iScale`, the grid texts and the point count. `gridTexts` moves into the per-file `try` block next to the grid setup. The point count becomes a function of the sheet's scale. In by-name mode it looks the scale up in `options.pointsOfScale` and falls back to `options.pointsText` when that scale has no entry. In fixed mode it always uses `pointsText`, so that path behaves as before. The mask is dropped in by-name mode, because a fixed mask could contradict what the name says. `options.scaleGuessed` goes through to the reader. I'll still need to check in the dialog and options code that these fields are filled in, and that "auto" is actually offered as a choice.

The other-scale warning becomes `sheetName.otherScale()`, with the text taken from `Global::scaleText(sheetName.nameScale)`. In by-name mode that condition should probably never fire, since the name decides the scale. In fixed mode it keeps the existing message. The reader's own warning is emitted separately, after the identity check passes. That way a name that reads two ways, or only in part, still gets calibrated, but with a note. A name that fails the identity check still goes through `fail` as before.

Edge cases: a name whose scale can't be read in by-name mode should come back as not ok from the reader and be reported through `fail`. A file whose scale has no entry in `pointsOfScale` should get the general count. Values above nine still clamp to nine. The `minor`, `major` and `km` strings are now overwritten for each file, so nothing can leak from one sheet to the next. They are only set inside the `try`, before use.

A test should run "auto" on a folder that mixes scales, such as one 1:100K and one 1:50K sheet. It should assert that each .map file gets its own `iScale`, its own grid texts and the point count set for its scale. It should also check that a scale missing from the per-scale table falls back to the general count. It should confirm that a fixed scale still calibrates everything at that scale and warns on a name of another scale. Finally, it should check that "N-37-1" run by name produces the ambiguity warning but is still written.